Converting between UTF-8 and UTF-16 is slower than it needs to be for the common case of plain ASCII text, such as registry key paths, value names and data. Every string goes through the full per-character decoding and encoding loop. I want toUtf16 and toUtf8 to handle ASCII-only input, and ASCII prefixes of longer input, cheaply. The output has to stay exactly the same for all input, including malformed sequences and lone surrogates.

Today toUtf16 reserves the input size and then runs every byte through the lead-byte classification. toUtf8 does the same per unit, checking each one against the surrogate range before encoding. For ASCII, one byte maps straight to one unit, so all of that branching is wasted. Registry lookups convert key paths and value names on every open and query, so this cost probably adds up. I'll scan the leading run of bytes below 0x80, or units below 0x80, and size the output to exactly that run. Then I copy it unit for byte and return early if the run covers the whole input. Otherwise I reserve the full input size and continue the existing loop from the same index i. I scan the prefix rather than check the whole string up front, so mixed input still gains on its ASCII start and needs no second pass.

For edge cases, empty input returns an empty string. In toUtf8 the loop variable has to be the one already advanced past the prefix, not a fresh one. The byte 0x80 and any unit at 0x80 or above must fall through to the slow path. Tests should check pure ASCII, ASCII followed by multibyte sequences, a prefix that ends just before an invalid or surrogate unit, and empty strings in both directions.